When a database layer's server cannot be reached during a workspace save, the whole save stops. Changes to the map's local layer files stay unwritten just because one server is out of reach. Saving should still write everything else, keep the table changes for a later save, and report failure so the map is not closed as saved. Importing a table into a file should also refuse a file that is a layer of this map or is in use. On failure it should leave an existing file alone, and it should pass on notes such as rows left out.

Right now SaveMapDatabase returns FALSE as soon as SaveTableLayers fails, so the workspace and its layer files are never written. A server that is unreachable, or whose answer is lost, blocks all local work. I need a way to tell that kind of failure apart from the others. I'll add a member, m_TablesLeftForLater, which SaveTableLayers sets when it keeps every change and has told the user. Callers read it through a public TablesLeftForLater() accessor. SaveMapDatabase can then go on with the rest of the save, skip CommitWorkingFile for table working files so the pending rows stay in them, and still return FALSE. A plain return code can't say "failed, but safely deferred," so a separate query is the simplest fit beside the existing BOOL. SaveTableLayers itself still has to set and clear the flag on each call, and I need to check where it does that.

ImportTableToFile gets the same kind of care. Before it reads the table, it refuses a path that is a layer of this map or a database in use elsewhere. It also records whether the file existed beforehand. After a failure it removes only a file it created, so a file the user already had is left as it was. The header comment has to say this. A new optional `notes` out-parameter passes on what OpenTableLayer reports, such as rows left out.

Tests should pin down three things. An unreachable server during a workspace save still saves the file layers, keeps the table working file uncommitted, and returns FALSE. A failed import over an existing file leaves that file untouched. An import onto one of this map's layer files is refused before anything is read.